The compiler and VM carry dead code: an empty helper that is called at two places in postfix expression parsing and does nothing, an unused reader function that exists only to be silenced at the entry point, and a VM field that records a value on suspend which, as far as I can tell, is never read. This leftover clutter misleads readers about how deref and suspend work. It should be removed with no change in behaviour.

In the compiler's postfix parsing, both the `.identifier` branch and the `[exp]` branch call `moveLocalIfNeededForDeref()`. That function has an empty body, and its comment says locals used as a deref object stay in their slot. The call sites therefore suggest a register move that never happens. Deleting the function and both calls changes nothing in the emitted `_OP_LOAD` or the key expression. I am also removing `bufferRead`, which always returns 0. Its only use is the `(void)bufferRead;` cast in `sqCompile`, which exists to quiet an unused-function warning. In the VM, `_suspended_root` is written from `ci->_root` when a CALL suspends. I find no reader of it, but I still need to grep the whole project before dropping both the member and the assignment.

While I am here, I am giving `m_unaryDone` a comment that says factor() sets it once a prefix operator and its operand have been parsed, so no postfix operators follow. Since this is pure cleanup, the test is that the existing compiler and suspend/wakeup tests produce the same bytecode and results as before, with field and indexed access on locals and suspension from nested calls getting particular attention.